The reporter interface that every message passes through also carries status-bar text, main-form instructions and the window caption. The command-line tool and the tests have to stub these out, even though only the desktop window has them. The interface should be limited to messages and OK/Cancel questions. Caption and instructions should be set directly on the desktop window and form.

Today Reporter declares ShowStatusText, ShowInstructions and SetMainTitle as pure virtuals. StderrReporter and the test quiet reporters implement them as empty bodies. CapturingReporter in the test helpers stores m_status, m_title and m_instructions under its mutex, exposes them through LastStatus, LastTitle and LastInstructions, and clears only m_status in Clear. The desktop app passes the caption and instructions through the global helpers, which reach its reporter. That reporter needs SetFrame and SetMainView wiring to find the window. I'll have CORVApp call m_frame->SetMainTitle and a new CORVView::ShowInstructions(messageId) directly. The view method keeps the old checks: it skips ids without a string, and it refuses if the main form isn't current.

With the virtuals gone, every override has to be removed or it won't compile. That covers the capturing reporter's three overrides, its getters and its three members, and Clear loses its m_status.clear(). Anything else that calls the old status helpers probably still needs a look. The MessageHelpers test can no longer read the captured status. It should check FormatString and HasString on the string table instead, including that the unknown id 12345 has no text and that instructions id 4 starts with "On your Halvetch,".